When "Save Race" cannot write its file, the game treats it as a fatal error, and the message is just "could not save: <path>" with no cause. A player whose disk is full, whose folder is read-only, or who has something in the way loses the race over one failed save and never learns why. What is wanted is a player-facing save that fails gently. It should say in plain words why it failed, leave the earlier save byte for byte as it was, leave no temporary file behind, and let the race go on. Tool use may still stop on failure, but its message should also give the reason.

Today Save builds SaveDocument and hands it to PlatWriteFileAtomic. On false it raises FATAL with "could not save: " and file.string(). The write layer returns only a bool, so the reason is lost before Save sees it. The side panel's save button probably reaches this same Save, which is why one bad write ends the race. The platform layer is getting a record of why the last write failed, with errno and filesystem error codes mapped to short phrases like "the disk is full" and "a folder of that name is in the way". So the save code can ask for the reason instead of guessing.

I'll split Save in two. A non-throwing TrySave returns false and fills in the reason from PlatLastWriteError. Save stays the fatal wrapper for the tools and appends ": " and the reason to its message. I could instead make Save itself return a status, but every tool caller relies on it stopping, so a second entry point is less disruptive. The panel's button then calls TrySave and shows a message box reading "could not save <path>: <why>". The other message texts in Load, and the stem used for circuit labels, move to PlatPathText so names render as UTF-8 on every system.

The atomic write goes through a temporary file named after the target plus ".tmp-" and the process id. That gives two natural failure cases. One is a short write: EFBIG under a file-size limit is mapped the same as ENOSPC. The other is a directory already sitting at the temp name, which gives EISDIR. In both the earlier save must stay intact and the temp file must be cleaned up. A missing folder should read "the folder does not exist".

Tests should pin each of these down. The existing fatal test now expects the reason in its message. A new test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to half the document size. Its TrySave must fail with "the disk is full", and the parent checks the earlier bytes are unchanged. Then the test creates a directory at the temp name and expects the "in the way" reason with the file unchanged. After that it checks that no ".tmp-" entries remain, and that a clean save writes the full document. The panel test checks the message box text, that the earlier file is unchanged, that no "race saved" line is logged, and that gameState stays 2.